The helpers that the device-persistence tests use to write and read the engine's settings live privately in that one test file. These are the properties-file options, the device-setup XML builder, the two-device description and the store/read/choose-device functions. New settings-file tests need the same options and set-up strings. Copying them would let the two drift apart from what the engine really uses. The helpers should be shared across test files. Separately, the stored set-up that names a device which has disappeared should no longer sit among the "unusable stored values" expected simply to fall back to the default device.

Right now the anonymous namespace of the device-persistence test file holds a lot of setup. `engineOptions()` mirrors what the engine hands its settings store: name "Tonegarth", suffix "settings", case-insensitive keys, a 3000 ms save delay and XML storage. Next to it sit `twoDevices` (a simulated type with "Built-in" and "USB Box"), `deviceSetup` (a DEVICESETUP string for a device and buffer size at 48000 Hz), `store`, `storedState`, `storedSetup`, `storedOutputDevice` and `chooseDevice`, which drives a `TestAudioEngine`'s device manager. Nothing outside this file can reach any of them.

The new settings-file tests need exactly `engineOptions()` and `deviceSetup()`. They write a file through plain JUCE, read it back through the new reader, and build variants with a different `millisecondsBeforeSaving`. If I copy the options there, a later change to the engine's options would update one copy and not the other, and the tests would quietly stop checking the real format. So I'm moving the whole group into a shared testing header under a `test` namespace. Both files then pull it in with `using namespace test`. I'm moving all of them rather than only the two the new tests use, because they form one vocabulary for "what the engine writes" and splitting them would leave half in each place.

`chooseDevice` takes a `TestAudioEngine&`, so the shared header has to include `TestAudioEngine.h` itself. The persistence test can then drop its own include. `store` uses `ASSERT_TRUE` and `storedSetup` uses `EXPECT_*`, so the header depends on gtest. That's acceptable since only tests include it. The functions are defined in a header, so they probably need to be `inline`, or sit in a matching source file, to avoid duplicate definitions once two test translation units include it. `runOneBlock` and the `Behaviour`/`Description` aliases stay local, because nothing else needs them yet.

In the table of `UnusableStoredValuesOpenTheDefaultDeviceAndAreReplacedBy…`, I'm taking out the row for a well-formed set-up naming "Old Card". That value is not malformed the way the other rows are. The truncated DEVICESETUP and the AUDIOSETUP with the wrong tag are broken text, while this one is a valid set-up whose device is simply absent right now. Lumping it with garbage asserts that it gets replaced, and I don't want the table to pin that down. Whether a vanished device deserves its own test with its own expectation still needs a look. The remaining rows are unchanged: the truncated set-up and the wrong tag still expect "Built-in", and the usable set-ups, including the upper-case key, still expect "USB Box".

After the move, the persistence tests should behave exactly as before apart from the dropped row. That shows the helpers kept their meaning. The settings-file tests then pin down that a file written by JUCE with these options reads back through the new reader, keys matched case-insensitively. The save they make lands in a form JUCE reads again, with the set-up stored as an element.